Every place that builds an event queue that should wake blocked senders in batches has to construct the Channel and then make a separate resume_senders_at call. The process-wide static queue even needs a dummy static bool just to run that call once. The wanted outcome is to set capacity and resume mark together when the channel is constructed, with no change in behaviour, so this setup is one step and cannot be half-done.

Right now Channel has one constructor that takes only a capacity. Every batched queue then calls resume_senders_at as a second step: the benchmarks, the replay path, MakeFanOutOutputs, the agent's fanOut queues, and the function-local static in ProcessQueryEvents, which needs a comma-expression static bool to run the call. I'll add a two-argument constructor that sets cap_ and then calls resume_senders_at itself. Keeping it a plain method call means the new constructor stores resume_at_ exactly as the setter does, so nothing changes in behaviour. I'll leave the single-argument explicit constructor alone, so unbatched channels still compile as before. While I'm in the class, I'll pull the duplicated wait-for-room block in send and the batch send into a private wait_for_room_locked. That helper returns at once if the channel is closed or has room. Otherwise it counts the sender as waiting and waits until the queue is closed, or has room and has drained to resume_at_.

After that, each call site becomes a single construction. The benchmark comments stay, so it is still clear that these match the agent's event queues. For tests, I want to pin down three things. A channel built with (cap, mark) makes a blocked sender wait until the size is at or below the mark, exactly like the old two-step setup. The batch send still fills partially and keeps waiting correctly. Close still releases waiting senders and makes send return false.